Web pages inside a WebView look soft on high-density screens. The engine renders each page at one pixel per point, and that picture is then enlarged to fit the screen, so hairlines and text come out blurred. Pages should instead render at the screen's pixels per point. A 1px CSS line at scale N should be N solid screen pixels with no grey fringe. Pages should still lay out in points, so a 320×400 view reports a CSS viewport of 320×400 and window.devicePixelRatio equals the scale. Without this, every page looks worse than native views beside it.

Today `refreshSnapshot` wraps the engine's cairo copy in an `Image` with a scale of 1.0, whatever the screen is. The renderer then draws that image at the page's size in points, which on a scale-2 or scale-3 screen stretches each page pixel over several screen pixels. The engine never learns about the screen's density. Its offscreen GTK window is made at the default X11 window scale, so WebKit lays out and paints at one device pixel per CSS pixel.

The fix belongs at the engine. Before the offscreen window exists, the engine should set the GDK X11 display's window scale from `Screen::main().scale()`. GTK only supports whole scale factors, so a fractional screen scale rounds up and the picture is drawn slightly smaller. The engine then reports `pixelRatio()` from the widget's scale factor, and the snapshot is tagged with that ratio, so `Image::size()` stays in points while `pixelWidth()` carries the real pixels. Resampling a 1x snapshot upward in the renderer is no real alternative, because detail that was never drawn cannot be recovered.

Edge cases need care. The window scale is per display, not per view, so it applies to views created after it is set. An existing WebView keeps the ratio it started with, which means the test has to rebuild the view for each scale. Calling `useScreenScale()` in every engine constructor keeps new views in step with `Screen::main()`. The display might not be X11, so that case must be guarded. Touch and scroll coordinates stay in points, since CSS pixels remain points. Alongside this, I am replacing the drag scroller with touches delivered to the page. That makes `isGliding()` unobservable, so the input tests should wait for the scroll to settle instead.

The test should loop over scales 1, 2 and 3. For each, it sets the screen scale, rebuilds and reattaches the view, and loads a page with a 1px horizontal line and a 1px vertical line. It then checks that devicePixelRatio equals the scale, that innerWidth×innerHeight is 320x400, and that the snapshot reports the scale, a pixel width of 320×scale and a size of 320×400 points. Finally it renders the window at that scale and counts dark pixels (red below 64) and mid-grey pixels (64 to 192) across each line. The count should be exactly scale dark pixels and zero grey. It writes a PNG per scale for inspection and restores the screen scale to 2 at the end.